Several test fixtures each build their own temporary log folder the same way: make a directory under /tmp, point the logger at it, read logfile.txt back by hand, and delete the folder with a shell `rm -rf` in TearDown. The renderer tests also carry their own copies of a log reader and an occurrence counter. This duplication is fragile and makes tests harder to read. I want one shared test-support facility for temporary folders and log capture that every fixture uses, with cleanup that does not shell out, and no change in what the renderer tests check.

Today the renderer fixture's SetUp calls mkdtemp on a "/tmp/renderertestXXXXXX" template, stores the result in mFolder and calls SetLogFolder on it. TearDown resets the logger with SetLogFolder(nullptr) and removes the folder with std::system("rm -rf " + mFolder). Two private helpers sit on top of this. Log() slurps mFolder + "/logfile.txt" through an ifstream and a stringstream. LogCount(line) counts matches, restarting each search at at + 1, so overlapping matches would count. The tests then either compare LogCount to 1 or 2, or check that Log().find(...) returns npos. The asset map, render states and prefs fixtures repeat the same pattern almost word for word, with their own ReadFile, Log or LogLines helpers.

The need is duplication plus one brittle step. Each copy has to remember both the logger reset and the shell delete, and the shell delete builds a command from a path string. I am putting this into a small support header, support/TempFolder.h. It holds a temp-folder type plus a log-capturing variant, TTempLogFolder, built from a name prefix. It exposes Path(), Text(), Count(), Has() and Restart(). Prefs also needs Lines() and a separate TLogCapture, because its log lives in a "log" subfolder beside prefs.dat.

I am making it an RAII member rather than a shared base fixture or a set of free functions that SetUp and TearDown would still have to call. As a member, mLog is constructed before SetUp runs and destroyed after TearDown returns. That means TRenderer::Shutdown() in TearDown still logs into the captured folder, and the logger reset and folder removal happen in one place in the destructor. TearDown shrinks to Shutdown and SetTimerSource(nullptr). SetUp keeps a guard, ASSERT_FALSE(mLog.Path().empty()), in place of the old mkdtemp assertion, so a failure to create the folder still stops the test early. The member design also suits the prefs fixture, whose other members, the log capture and mFile, derive from the folder member. That relies on members being declared in the right order.

Semantics have to carry over exactly. Count must count occurrences the same way LogCount did, because VerticesDrawOnlyInsideAPass expects exactly 1 and later 2 for the DrawVertices message. Has(x) is the positive form of find != npos, so the negative checks turn into EXPECT_FALSE(mLog.Has(...)). Text() must return an empty string when no log file exists yet. The asset map test compares the whole text to "" before anything is logged.

I also call mLog.Restart() in the renderer SetUp so that every test starts from an empty log. The comment ties this to the table-driven PassMachineRefusesMisuseWithItsLogLine test, where each step expects its line exactly once. How that test separates its cases still needs a look, to be sure the restart really runs between them. In prefs, the per-case SetLogFolder calls inside DamagedFileKeepsWhatCameBeforeAndLogsOnce become Restart() too, so Restart must truncate or reopen the log the way re-pointing the folder did.

The includes follow the change. cstdlib, fstream, sstream, unistd.h and platform/Log.h leave this file, since it no longer touches files or the logger directly, and support/TempFolder.h comes in. The test expectations themselves stay the same. What I want to see afterwards is every fixture passing unchanged: the refused-pass and guard tests still find no stray "already" or "not in Begin" lines, and no leftover test folders remain under /tmp after a run.